Every studio action (select, set object, press, key, set preference, click preference, open, save, and the no-window refusal) builds a finished HTTP response around JSON text. The session then has to parse that text back to add the document version to the report, and it only does so when the response happens to be a 200 with a JSON content type. That round trip through text is wasteful, and it quietly depends on every action formatting its reply a particular way. Actions should produce only their report, and the session should always be the one to add the version and send it.

Today each action is a member returning HttpResponse, and the Handler pointer type in the session's header is declared that way. Most actions end with JsonResponse("{}"). Press and Key wrap a small json document in JsonText before passing it to JsonResponse. In Act, the handler runs, then ShowNoWindow, RefreshCommandStates and PublishChanges. After that, if the response's status is 200 and its contentType equals kJsonContentType, the body is parsed with json::parse so the version can be added. Failures inside actions go through Refuse. NoWindow consists only of a Refuse call yet compiles with a non-void return type, so Refuse must never return. That means no handler ever hands Act a non-200 response, and the status and content-type check guards a case that cannot happen while still looking like a real branch.

The cleaner contract is that an action returns its report as a json value and Act owns the response. I'll change Handler to return nlohmann::json, change the nine action declarations to match, and update the comment so it says the session, not the action, adds the version. Act keeps the report it receives, runs the same post-action steps, adds the version and serialises once. I considered keeping HttpResponse and giving actions a helper that adds the version themselves. That would spread the version logic across nine functions, and each action would need to know the version at the right moment, which is after PublishChanges. Only Act knows that moment.

One detail needs care. An empty report is json::object() rather than a default json, which is null until the version is set as a key and nlohmann turns it into an object. For Press and Key, returning {{"result", result}} or {{"ran", ran}} builds an object, because nlohmann reads a list of string-keyed pairs that way. Key's ran stays either the command name or an explicit null, as it is now. NoWindow's body doesn't change, since Refuse still never returns. Errors thrown through Refuse skip the report path entirely, so they keep their own status and message and get no version, as before.

While I'm in these files, there is some nearby duplication to tidy. NumberAfter is only ever called with an empty prefix, so it can become a plain whole-text number parser. ParameterJsonKind only forwards to KindName, so the call site can use KindName directly. The AppendNumber template in the scene-file header and the hand-written integer and double appenders in state_json all wrap std::to_chars. I can move one template into the JSON text header, have the scene-file header include that header, and keep state_json's null-for-non-finite rule in a small wrapper around the shared template. I still need to check other callers of the old scene_file AppendNumber and of AppendInteger and AppendUnsigned before removing them.

Anything else that takes a Handler, or calls an action directly, would need updating too. Probably only ActionFor's table and Act do, but I'll search to be sure.

Tests should pin the reply shapes down. Select, SetObject, SetPreference, ClickPreference, Open and Save each answer an object containing only the version. Press answers result plus version. Key answers ran, either the command name or null, plus version. A refused action, such as NoWindow's 409 or Select with a bad mode giving 400, keeps its status and message. The version in each reply should reflect changes published by that same action.